The Quillmere D-Bus names are written out as string literals in several places: the service name, the object path, the interface name and the error names. These are the server adaptor, the client, the application-bus code and the test fake. If one copy is edited, server and client can quietly stop matching. Each name should be defined once and shared by every side that uses it.

Right now QuillmereInterface declares interfaceName and four error names as its own string literals. Its constructor defaults objectPath to a QStringLiteral of "/org/quillmere/Quillmere". QuillmereClient, the applicationBus namespace and FakeQuillmere each hold their own copies of the same literals. The tests build the object path from yet another literal. Nothing ties these copies together. A typo or a version bump in one place would break the link between client and server at runtime, and the compiler would not notice.

I'll put the names in a shared header, quillmere/QuillmereBus.h, and have every side read from it. I'll keep the class-level constants such as QuillmereInterface::interfaceName and refusedError as aliases so existing callers and tests still compile. The shared values are plain constexpr const char*, so the default argument has to become QString::fromLatin1(QuillmereBus::objectPath). QStringLiteral only accepts a literal. The names are pure ASCII, so Latin-1 conversion is exact. org.freedesktop.Application stays local because it is not ours. Other literal copies may still be around, for example in service or desktop files; those need a look. A test should check that the adaptor's default path and interface match the client's constants, so both sides are known to come from one definition.